The compile's public vocabulary mixes Italian and English. The struct that says where the sources lie and how to treat them, and the options and outcome types of the compile entry points, still carry Italian names. Callers such as the one-shot run, the in-memory compile and the tests have to keep switching languages. The types and fields callers touch should read in English, with no change in behaviour.

Today `sorgenti` carries the file system, `cartella`, `elimina`, `errore_io` and `prosegui_dopo_errori`. The line reader's `lettura` holds a reference to it. `lettore_righe` seeds its `verifica_` flag from the read-on field, and `chiudi` deletes a source when `elimina` is set and records the first failure in `errore_io`. I am renaming these to `Sources`, `folder`, `delete_after_reading`, `io_error` and `read_on_after_errors`. Alongside that, `opzioni_compilazione` and `esito_compilazione` become `CompileOptions` and `CompileOutcome`, with English fields. `verifica_sorgenti` becomes `check_sources`.

I am leaving the reader's internal names (`lettura`, `chiudi_linea`, `file_linea`) and `memorizza_dati` in Italian. They are implementation detail, and renaming them would only widen the churn. This header only needs its type references, the read-on field that `lettore_righe` reads, and the comment that mentions `src.io_error` brought into line. The aggregate initialisers in `read_sources`, `compile_sources`, `memorizza_percorso` and the test helper `leggi` have to follow the new names. Their positional order must stay as it is: fs, folder, delete flag, the empty optional, then read-on. Any other users of the old names still need a look. The existing tests should keep passing unchanged, since deletion, first-error capture and read-on behaviour are all the same.